Timestamps use two identical types. The connection layer's SqlValue carries its own day-and-ticks struct, while the workbench record code uses a separate TimeStamp with the same layout. Moving a TIMESTAMP from a query row into a record means converting between them. The project should use one shared timestamp value type for both.

Today this header defines SqlTimestamp with an int32 day and a uint32 ticks, and puts it in the SqlValue variant. The workbench's DateTimeValue.h has TimeStamp, which holds the same two integers under the names date and time. The two types cannot be used in place of each other, so code that copies a value between them must convert field by field. I'm moving DateTimeValue.h to platform, renaming TimeStamp to DayTicks with fields day and ticks, and deleting SqlTimestamp. SqlValue will then hold DayTicks directly. I'm not keeping SqlTimestamp as an alias. One name is clearer, and keeping the field names day and ticks means existing callers such as valueText need only the type name changed.

This header now includes platform/DateTimeValue.h. Besides this header, other code must move to the new type. SqlRow::asTimestamp and FirebirdCursor need updating, and so do the record views and stores and field accessors that used TimeStamp. The DayNumber test should go along with the moved header. The TIMESTAMP round-trip case in the type tests should construct DayTicks and still expect "2024-02-29 12:34:56.7890". DayTicks's defaulted <=> also gives == for variant comparison, so I don't need a separate operator==.